In the data update window, the handlers for the Next button, the update steps and the update download only react to database errors. If anything else fails inside them, the cleanup is skipped: the held data is not released, the busy cursor stays and the "applying" state stays set. The user also gets no message, and the failure leaves the click handler. These handlers should treat any failure the way they treat a database error. The few places that deliberately swallow one expected refusal should stay as they are.

Today btnNext_Click, Command3_Click and DownloadUpdateFile each catch only const dao::Error&. Between them, those handlers call releaseData5, reset the mouse pointer, clear applying_ and show a message in a MsgBox. A fault of any other type bypasses all of this and leaves a Qt slot by exception. The same pattern is being widened across the other windows, so this file should follow it.

I'll change these broad handlers to catch (...) and build the dao::Error inside the catch block with dao::trapped(). The rest of each body can then stay untouched, because it still has an e with a description. trapped() only works while an exception is being handled, so the call has to be the first thing in the block. Elsewhere it is said to write a fault of another kind to the standard error. I still need to check what description it gives such a fault, probably something generic.

The other two handlers stay narrow. LaunchFile turns the shell's refusal into 0, and Command2_Click treats the dialog's Cancel as a quiet return. Widening them would hide real faults behind "nothing happened". I'll mark them with a "narrow:" comment so the difference looks deliberate, not like an oversight.

A test should throw a non-dao exception from inside each broad handler's try, for example from refreshDates or applyUpdate. It should check that each handler's own cleanup ran: that releaseData5 ran, that applying_ is false, that the cursor is back to vbDefault and that a message was shown, wherever that handler does so. It should also check that LaunchFile still lets a non-dao exception pass through.